The mission text dialog tests leave two promises unchecked. Nothing checks that each of the two buttons has its own picture and that the picture fills the button's bounds. Nothing checks that Alt+F4, which asks the game to quit, leaves the dialog open. Only the two answer buttons may close it, and a regression here would go unnoticed.

The existing test AButtonAnswersOnlyWhenReleasedOnIt loops over both buttons. It opens the "Briefing" dialog and presses and releases on each button's centre. It never looks at what each button draws. I want every button to carry a picture in slot 0 that is not null, and that picture's FrameSize should equal the button's Bounds().extent. A picture that is missing or the wrong size would then show up as a failure for that exact button, and the place to check it is inside the loop. I assert that the picture exists first, so a null fails cleanly and is never dereferenced.

AltF4QuitsWithoutClosingTheDialog already checks that HandleEvents returns 1 and that requestedMode becomes Quit. It says nothing about the dialog's answer. I plan to add a check that Answer(2) still returns 1 afterwards. My reading, which I'll confirm in the dialog code, is that Answer(n) asks whether the dialog is still open with no answer given, while only answers 0 and 1 close it. No production code needs to change for this; the test only pins the current behaviour.